Only the image opener guards against names that are not regular files. Other readers open paths with a plain blocking open: whole-file reads, settings record files, the stored-image and decode sources of the line reader. A FIFO or device placed at one of those paths can stall the program in open() or the first read, and a device may never end. Every reader should refuse non-regular files without waiting, report why, and keep the image opener's existing messages.

OpenImageFileForReading already does the careful thing. It opens through OpenSharedFile with O_NONBLOCK and O_NOCTTY, maps ENOENT and ENOTDIR to the "no such file" notice and EISDIR to "not a file", and sends anything else to "cannot open" with strerror. It then fstats the descriptor, closes it unless S_ISREG, and clears O_NONBLOCK before returning. The trouble is that this logic sits inside the image code. ReadFileBytes, ReadRecordFilePrefix and OpenDecode call ::open directly, and OpenStored calls OpenSharedFile without non-blocking. Copying the checks into each of them would let the copies drift apart.

I'm moving the sequence into one shared opener that returns a refusal reason. The reasons are Missing, NotRegular, TooLarge and Failed, and errno is kept. OpenImageFileForReading then only turns that reason into its three notices. One small behaviour change comes with it: ENXIO on open now counts as "not a file" instead of the generic message. The shared opener keeps only the access mode of the caller's flags. OpenStored needs O_RDWR while scanning, so it still gets write access. The "cannot open" branch reads errno right after the call, which stays correct because the opener preserves errno on Failed.

The other callers switch over as well. ReadRecordFilePrefix has to treat a pipe at the name as existing but holding no settings. The line reader's failure text should come from the reason instead of errno. ReplacementTarget should stop following links to non-regular files. Tests should cover a FIFO with no writer returning at once with the "not a file" notice, a directory, a missing path, and a regular file that still reads blocking afterward.